The VHC chat client is a service class, yet it holds a raw pointer to the QSO entry form and includes the UI header to read its band and mode. This ties the service layer to the UI. A dangling pointer also becomes possible if the form goes away before the chat. The client should get the band and mode without knowing about the form. It should keep working when there is no form and stay harmless once the form is gone.

Today VHCChat stores a `const NewContactWidget *contact`. currentBandMode calls `getBand()` and `getMode()` on it whenever it computes statuses and dupe counts. That needs the service source to include ui/newcontactwidget.h, and the header forward-declares the widget class. If contact is null, users get UnknownStatus and no dupe count. Nothing guards against the form being destroyed while the chat still holds the pointer.

I'll change the member to a std::function that fills band and mode, and call it on the GUI thread. That removes the UI dependency. I'm not adding a small abstract interface, because a callback is lighter and fits the single caller. The constructor takes it by value and moves it in. The debug line logs only whether a source is set. An empty function keeps the old null meaning, since `!contact` still means "no form". VHCChatWidget builds the callback from the form and captures a QPointer, so once the form is gone the call leaves band and mode untouched. The test needs to build the source the same way. It should pin that statuses still follow the form's band and mode.